A run report gives the datum transformation PROJ used only as user-facing text, such as a quoted name, code and accuracy. Scripts that read the report need the same operations as structured facts, in the order first used. The loaded datum module must therefore hand those facts across to the engine.

Today the datum module header declares a fixed set of C entry points: GrivaToGridDatum, GrivaToInputDatum, GrivaPublished and GrivaDescribeDatumShift. DatumModuleEntries holds one pointer per entry point, typed with decltype. The only way the engine learns what PROJ did is GrivaDescribeDatumShift, which fills a std::string. The shift now keeps a vector of DatumOperation values, and RunSummary wants them. So I need one more entry point, declared the same way as GrivaDescribeDatumShift: a const DatumShift plus an out-pointer to a std::vector<DatumOperation>. It also needs a matching operations member in DatumModuleEntries. This header must include <vector>. DatumOperation probably comes in through the DatumShift header, but that is worth a check.

Keeping the same out-parameter style as describe keeps the boundary consistent. The rest of the wiring lives elsewhere. The module exports the symbol, LoadModule finds "GrivaDatumOperations" before calling Complete, and DatumStep gets an Operations accessor. One case to watch is a module built without the new symbol: loading it should fail through Complete rather than leave a null pointer. A test should check that the operations read back through DatumStep match the shift's list, in the same order.